Code that reads or writes tile map cells reaches into the memory block's raw fields, FMPointer and FSize, directly. The serializer, fuzzers, tests and file accessors should go through the block's accessors instead. That way callers no longer depend on how the memory class stores its pointer and size, and the class can guard or change its internals without breaking every caller.

Right now TTileMapDataSerializer::write takes the cell base pointer from map->getMemory().FMPointer. From there it copies each row of the inside rectangle, offset by top and left times kCellSize. TTileMapDataDeserializer::read takes the same field as a writable pointer and fills rows read through FFileReader. Both reach straight into the memory object's public data members. The same habit runs through fuzzers, unit tests, the simple map file accessor and frame Picture access. Those use both FMPointer and FSize.

I'm switching each read of the pointer to getPointer() and each read of the size to getSize(). The other files update in the same way. The write path needs a const pointer and the read path needs a mutable one, so the accessor probably has const and non-const overloads. That still needs checking on the memory class. Behaviour should stay the same: the row offsets, the byte counts and the mirror-byte normalisation comments are unchanged. The existing round-trip and mirror-byte tests should keep passing once they use the accessors.